Player age is asked for constantly: every search, rating, wage demand and training pass needs it, many times per simulated week. Today each call to CPlayer::GetAge goes through an out-of-line function that unpacks the birthday fields as signed ints and compares pairs, even for ordinary birthdays. This makes weekly simulation slower than it should be. The common case should cost almost nothing at the call site. Ages must stay exactly the same, including for 29 February and for malformed packed dates.

At present GetAge calls AgeFromPackedDate in this source file. That function splits the packed value into year, month and day and checks whether they are surely a date: a year from 100 to 9999, month 1 to 12, day 1 to 28. If not, it falls back to UnpackDate. It then compares the game date's (month, day) with the birthday's to decide whether this year's birthday is still to come. The check itself is cheap. The cost is the call across translation units on a very hot path. I plan to move the fast path into the header as an inline function and make GetAge inline too. That means the header has to include the game date header for g_gameDate. The uncommon case stays here under a new out-of-line name that always unpacks through UnpackDate.

In the inline version I want unsigned range checks, where a value below the first wraps above the last. I also want to compare the packed low 16 bits against today's month shifted left 8, ORed with the day. This matches the pair ordering only because a surely-valid month and day each fit in one byte, so that comparison must stay after the validity test. The rarely taken branch keeps the pair comparison with the unpacked fields, which keeps 29 February right. Tests should check day 28 against day 29 at the boundary, years 99, 100, 9999 and 10000, month 0 and month 13, and a birthday on today's exact month and day. For each of these, the old and new functions should give the same age.